Requesting an XR_CRAM frame manager from the frame manager table currently yields nothing, because its entry has no factory. That leaves the XR CRAM region unusable through the common lookup. XR_CRAM should produce a working frame manager the way the XR external-file manager already does.

The table s_frame_mgr_table maps region names to factory pointers. Most rows, including "XR_CRAM", "XR_ERAM", "XR_BBUS" and "XR_CSR", currently hold nullptr. So any lookup by name for XR_CRAM probably finds the row but cannot construct a manager. The file already includes tavex_xr_ext_file_mgr.h, and the make_frame_mgr<T> template looks like the established pattern for filling in a row. I plan to add a TAVEX_XR_CRAM_FRAME_MGR class in its own header, include that header here, and point the XR_CRAM row at make_frame_mgr<TAVEX_XR_CRAM_FRAME_MGR>. That keeps the table-driven dispatch intact instead of special-casing the name somewhere else.

The new class has to derive from TAVEX_FRAME_MGR and satisfy whatever make_frame_mgr needs, probably default construction. Its implementation file also has to be added to the build. The other XR rows stay nullptr for now. A test should check that looking up "XR_CRAM" returns a non-null manager of the new type, and that neighbouring entries such as "XR_ERAM" still behave as they do today.